Three places in the code each keep a private copy of the routine that waits for a folder's entries to reach the disk, and the compaction code also keeps its own file sync. The copies have already drifted: only one reports why it failed. There should be a single shared version that every caller uses.

Right now the compaction code in TZezozida, CleanExitStamp and TBackupFile each define their own syncFolder in an anonymous namespace. Each one opens the path with O_DIRECTORY and calls fsync. Only the backup copy accepts a QString* and fills it from qt_error_string(errno). The compaction code also has a syncFile that opens with O_RDONLY. The backup code has a different syncFile that takes a QFile& and throws through checkedWrite. That one is not the same thing, so it stays where it is. I'm declaring syncFile(path) and syncFolder(dir, error = nullptr) in the zz namespace of the platform header that already handles temp folders and removables. The default argument lets the callers that ignore the reason keep calling with just the path.

The two functions should share one helper that opens with the given flags plus O_CLOEXEC, calls fsync, and records errno on failure. Every caller then switches to zz::syncFolder or zz::syncFile and includes platform/Files.h. The zz:: prefix avoids ambiguity with the QFile& overload in the backup file. Callers that report the failure themselves read errno after the call and fall back to EIO when it is zero. So the close must not disturb errno first, and probably it doesn't on success. A test should pin down that syncFolder on a missing path returns false and fills the error, and that both functions return true on a real file and folder.